The library-binding test does not cover the common case of a program started from its own folder, where the library file also sits in the current folder. The test should show that loading still works there. It should also pin down the current-folder and library-location lines that the loader logs.

Today RefusedRegistrationKeepsTheModule calls LoadVsk1394Dll(9) from whatever folder the test runner happens to use. It checks only that a nonzero module comes back, that it is stored in LibraryModule, and that the "LoadLibrary call returned" line is logged. Nothing checks what the loader reports about the current folder. Nothing checks where it finds Vsk1394api.dll when that file is also in the working folder, which is how the program usually starts.

I'll make the test switch the current path to BUS1394_FAKE_LIBRARY_DIR around the load and switch back straight after, so later tests keep the runner's folder. That needs std::filesystem. Then I'll expect "CurDir = '<dir>'" and "Dir(Vsk1394api.dll) = 'Vsk1394api.dll'" to be logged. Putting the directory into the expected text by string-literal concatenation means the macro has to be a plain string literal, which probably needs a look in the build setup. If LoadVsk1394Dll throws before the path is restored, the folder stays changed; no assertion sits between the switch and the restore. I accept that for now.